The batch pass decides by itself whether a database exception is a failure of the database as a whole or only a problem with one article's data. It does this with its own hard-coded tables of PostgreSQL and SQLite error codes. This drifts from what the database layer knows. Deadlocks in particular should end the passes rather than set articles aside. The classification should follow the database layer's own judgement, so every caller decides the same way.

Today DatenbankFehler casts the exception to EDbError and classifies it locally. If Zustand is non-empty, it checks the first two characters against a set of PostgreSQL SQLSTATE classes. Otherwise, if Code is non-zero, it masks the code with 0xff and checks it against a set of SQLite primary codes. An EDbError with neither a state nor a code counts as a database failure. That knowledge of backend error codes does not belong in the batch logic. It duplicates whatever the error type knows, and it goes wrong whenever a backend reports something the tables don't cover. I am replacing the body with a single check: Db is non-null and Db->IsDatabaseFailure() or Db->IsDeadlock() is true. Non-EDbError exceptions still return false and set the article aside. I call IsDeadlock separately rather than assuming IsDatabaseFailure covers deadlocks, because a deadlock is probably modelled as its own retryable category on the error type.

Once the tables go, the <set> include is unused and can be dropped. The comment shrinks to match, naming deadlocks explicitly. I still need to confirm that EDbError has these two members with the meaning I expect. In particular, I need to check that both backends' own failures without a code, such as a lost connection or a broken transaction, are still reported as database failures, since the old fallback treated them that way. Tests should pin down a few cases: a plain std::exception returns false; a constraint or data error returns false; a connection loss returns true; a deadlock returns true; and a code-less backend failure still ends the passes.